When a download fails partway, the partial file can be kept in an Incomplete folder, but the Transfers page gives no way to reach those kept files later. Users need a way, right from the transfers screen, to see the files waiting to be resumed and act on them, instead of hunting through the profile folder.

Right now the TransfersPage button row holds the inbound info label, which takes the stretch, then the Cancel button and the ClearFinished button. Both buttons only act on rows in the list. Elsewhere, failed downloads can now be moved to the Incomplete folder through PartialTransferDialog, and Transfers carries an IncompleteFiles member for resume.dat and that folder. Nothing on this page opens them. I'll add a French-labelled button, "Fichiers à reprendre", placed just before Cancel so the info label keeps its stretch. Its click opens IncompleteFilesDialog::Open(client_, this). A dialog suits this better than a new column or tab, because these files are not live transfers and don't belong in the transfer model.

The button gets an object name, IncompleteFiles, so screenshot tooling and tests can find it. The project probably has a screenshot helper for this dialog, and I still need to check that Open copes with an empty resume.dat or a missing Incomplete folder. A test should check that the button is present in the button row and that clicking it opens the dialog, parented to the page.